The importer for pasted vehicle stat blocks misreads several common forms. A count such as "2x N2O" or "3 Improved Supercharger Capacitors" is taken wrongly, because digits inside a word (the 2 of N2O) are read as a count. Component-armor brackets like "(5 pt CA)" or "(5 pt FP CA)" are not recognised reliably across case and spacing. Recognisers also need to check for a whole word without consuming it. Imports should read these forms correctly.

The string header declares FirstNumber, and today CountBefore feeds the previous item into it. FirstNumber grabs any digits, so "N2O" yields a count of 2. What I want instead is a number that stands as a word of its own, optionally followed by x or X, with digits inside a word rejected. A regular expression anchored on non-alphanumeric neighbours does this cleanly, so I am adding a separate OwnNumber beside FirstNumber rather than changing FirstNumber, which other callers still rely on. The HasWord helper lives privately in another file as a probe copy around FindWordAndRemove. I am moving it into this header so every recogniser can share it. FindWordAndRemove now scans past non-word hits, so "L" in "Pulse L" is found, and HasWord inherits that behaviour.

Component-armor brackets appear in two forms and in any case and spacing. So I am declaring TakeComponentArmor, which cuts the first bracket at or after a 0-based From, or with AtFrom only one that starts there after blanks, and returns it in result form. I am also declaring ReadComponentArmor to pull out the points and the fireproof flag. Tests should pin "2x N2O" reading as 2, a bare "N2O" reading as 1, both bracket forms in mixed case and spacing, and the AtFrom rejection of a bracket that sits further on.